Mail text in charsets other than Shift_JIS is always squeezed into CP932 before it is shown. Any character CP932 cannot hold, such as accented Latin letters, many symbols or CJK characters outside JIS, is lost on display. Users want message bodies and list subjects and senders shown as they were sent, in UTF-8. Charset names should be recognised exactly as they are today.

Today this file's only conversion is convert_to_cp932. It validates the token with is_charset_token, maps the name with converter_name, and runs iconv to UTF-8. If the mapped name will not open and differs from the label, it retries iconv with the label itself. The result then goes through utf8_to_sjis_copy, and that last step is where the characters go missing. I want a sibling that ends in UTF-8 and follows the same steps, so both paths agree on which labels are known. UTF-8 input goes through sanitized_utf8. CP932 goes through display_utf8. ISO-2022-JP first goes through jis_to_sjis, our own reader, and then display_utf8. Everything else uses the same two-stage iconv fallback, with sanitized_utf8 applied to the output. It returns nullopt whenever convert_to_cp932 would.

The caller is a Unicode body path in the part code; the list command shows the as-sent subject and party. The header needs a comment on the new function. A test should check that an unknown charset gives nullopt. It should check that ISO-2022-JP and Shift_JIS match the CP932 path apart from the encoding. It should also check that malformed bytes become U+FFFD, probably one per byte.